The test that checks wrongly called members return Word's status codes looks up the first paragraph of the blank document twice: once to get its range and again inside the case table. The test should obtain that paragraph once and use the same object for every case, so the cases clearly act on one known paragraph and its range.

Today the test builds `range` by chaining `page.Paragraphs().Item(1).Range()`. The "get of a put-only property" case then calls `page.Paragraphs().Item(1)` again, inline in the initializer list of `cases`. That gives two separate lookups of the same paragraph. Each lookup probably hands back its own wrapper, and the second one is a temporary built inside the table. So the put-only case may not be probing the paragraph whose range the other cases use. Whether that temporary lives long enough depends on how `Case` stores its target, which still needs a look.

I'll fetch the paragraph once into a named `const WordParagraph paragraph`, derive `range` from it, and pass `paragraph` into the put-only case. I'd rather do this than keep the chained calls and just comment them: a named local is simpler, and it holds one object for the whole test. The expected results stay the same. Dispid 111 as a property get still expects `DISP_E_MEMBERNOTFOUND`, and the range cases keep their dispids and their expected errors. The test should still show that each wrong call returns exactly the stated HRESULT.